Showing a large result page in the program's built-in browser is far too slow. A page of several megabytes takes several times as long to appear as it should, and a ten-megabyte page takes tens of times as long. Results should appear about as fast as laying the page out once. Until the new page has loaded, the browser should keep showing the previous page.

Today `navigieren` and `html_zeigen` hand the URL or HTML straight to the view from `ansicht_bereit()`. The page stays visible while it loads. As the parser delivers each chunk, Chromium lays out and paints the whole document so far. The cost therefore grows with the number of chunks times the page size, which is why big result pages are so slow. I can hide the page without hiding the widget by setting the page's own visibility to false before `load` or `setHtml`. The widget then keeps its last frame on screen, so the window and layout don't jump. Hiding the `QWebEngineView` itself would do that damage. Once `loadFinished` fires, I restore page visibility from `ansicht_->isVisible()`, so a browser that really is hidden stays hidden. I connect that handler once, where the view is created. A small static helper, `verdeckt`, keeps both call sites one-liners. A load that never finishes would leave the page hidden; that still needs a look.

The header needs the helper declared. The test that checks the window stays put on the first page load should also check that the page is visible afterwards, and that text is actually drawn (some dark pixels in a grab). The benchmark should measure large pages both ways. To get the visible-while-loading case, it sets the page visible right after navigating.